The firmware image builders each keep their own private copies of the little-endian "write a 16/32/64-bit value into a byte buffer" helpers. The ldlinux patcher, the FAT builder and the CD-ROM builder all repeat nearly the same loops under different names and with slightly different parameter types. This duplication invites drift and makes each file noisier than it needs to be. I want one shared set of little-endian store routines that all three use. The bytes written into boot sectors, FAT structures, ISO structures and the patched ldlinux image must not change at all.

Right now the ldlinux patcher defines its own anonymous-namespace put16, put32 and put64 next to get16 and get32. It uses them to write the sector pointers into the boot sector and the fields of the patch area: dwords, data sector count, settings sectors, maximum transfer and checksum. It also uses them to write the 64-bit sector and ADV pointers into the loader image. The FAT builder has its own putLE16 and putLE32, and the CD-ROM builder has a third putLE16 and putLE32 beside its big-endian putBE16 and putBE32. All of these do the same thing: store the low byte first, shifting by 8 per byte.

The fix I want is a single byte-order header under base that provides putLE16, putLE32 and putLE64. Each of the three files includes it and drops its local copies. I prefer one shared header over, for example, exporting the patcher's helpers from its own header. These are generic byte-order utilities, and the CD-ROM builder has no reason to depend on the ldlinux code. The big-endian writers in the CD-ROM builder stay local for now because only that file uses them. The patcher's get16 and get32 readers also stay where they are. Moving them could be a later step, but it isn't needed to remove the store duplication.

One detail needs care. The existing 16-bit helpers disagree on their parameter: the patcher and FAT builder take a u32, and the CD-ROM builder takes a u16. The patcher passes u32 values such as dataSectors and dataSectors - 1 to the 16-bit store. Whatever signature the shared putLE16 ends up with, the stored bytes must still be the low 16 bits, as they are today. If it takes a u16, the conversion truncates the same way the cast inside the old helper did. I still need to check that this doesn't cause new conversion warnings in the FAT builder's call sites. putLE64 has to take a u64 so the pointer expressions, already widened with static_cast<u64>, keep their full value.

While I'm in the patcher I'll rename its local kSectorSize to kFatSector. The FAT builder has its own kSectorSize, and a generic name in a file that now pulls in shared headers is easy to confuse or shadow. The name kFatSector makes clear that the 512 used in the data-sector rounding is the FAT sector size. The value and the rounding expression stay the same.

The checksum logic has to keep its order. The patch checksum field is zeroed first, the sum is taken over the loader in 4-byte steps, and then kLdlinuxMagic - sum is written. Only the helper names change, so the sequence is preserved. I also need to make sure nothing else in the project defined its own putLE16 or putLE32 that would now collide with the shared ones. That still needs a project-wide look.

A test should pin down the exact byte layout. Writing known values such as 0x1234, 0x12345678 and a 64-bit value with high bits set must yield the expected little-endian bytes. For the 16-bit store given a value above 0xFFFF, only the low two bytes should be written and the neighbouring bytes left untouched. At a higher level, the patched ldlinux image, the FAT image and the CD-ROM image built from fixed inputs should match output produced before the refactor byte for byte. The ldlinux checksum should still make the dword sum equal kLdlinuxMagic.